When the appliance answers that it holds no LUNs at all, the LUN refresh stops early and skips the reading that follows it. An appliance with no LUN can still hold volumes an interrupted creation left behind. Those should still be taken into account, so their LUN numbers are not handed out again.

Today ReadListedLuns treats every failed FilerListLuns the same way at first. It traces the warning, and then, if `none` says the appliance simply has no LUNs, it returns S_OK straight away. That return skips the LUN-number step that follows, the one that reports MSG_LUN_NUMBERS_FAILED. Only a real read failure goes on to note the unread state and end in KeepPreviousLuns. An empty appliance is exactly the case where an interrupted creation may have left its volume and no LUN, so returning early loses that.

I'll split the two meanings into a single flag: `unread` means the listing failed and it is not the "none" answer. The warning trace still fires on any failure. Only `unread` captures the failure text, notes it and keeps the previous LUNs. The "none" case now falls through the same path as an empty successful listing, and the per-LUN loop probably just runs over an empty vector. RefreshLunNumbers already has the matching fix: it no longer bails out on an empty list and takes the numbers of the recorded and left-over volumes. A test should set up an appliance with no LUNs but a left own-named volume, then check that the refresh succeeds and a new creation avoids that number.